The X11 dialogs each carry their own copy of the same plumbing. Every one runs its own modal event loop: wait for an event, take the focus, treat the title bar's close button as an answer, and stop on a result. Every one also tracks which control the first mouse button went down on by hand. The list dialog repeats itself further, working out the same "which item is under the pointer" test for motion and for clicks. I want that shared, so the dialogs behave the same way and a fix lands everywhere at once. Nothing the user sees should change.

Right now, once the list dialog is laid out and shown, it spins its own loop. It calls mDialog.nextEvent, then mDialog.takeFocus, and returns 0 on mDialog.isCloseRequest. Otherwise it passes the event to handle and returns the first result that is not negative. The message box has the same loop inline, with cancelAnswer() as its close answer. The steps and their order belong to CX11Dialog, not to each dialog, so I'll move the loop there as runModal(closeAnswer, handle). Each dialog then passes its close answer and a lambda that forwards to its own handler. With that in place, nextEvent can go, and takeFocus and isCloseRequest can become private. Before I hide them I still need to check that nothing else in the project calls them.

Mouse handling is the second copy. mPressed is a plain int. On a Button1 press I set it from controlAt. On release, a control acts only if the button is Button1, something was pressed, and the release lands over that same control. In every case the press is cleared. The message box has the same rule. I'll put it in a small CPressedControl with press, control and release. release takes the XButtonEvent and the control under the pointer, returns the control that acts or -1, and always ends the press. That keeps the "ends either way" rule in one place instead of relying on each caller to reset the int on every path. This dialog's ButtonRelease case then becomes a single call to release. It activates the control, returns a non-negative result, and otherwise redraws. Because the case now declares locals, it needs its own braces.

The ButtonPress branch has one thing to watch. After focusing the pressed control, the old code checked mPressed < kListCount to open a list on button-down. At that point mFocus equals the pressed control, so checking mFocus gives the same result. For a list I still clear the press with press(-1) before opening the popup, so no release can activate it later. Presses with other buttons still break out early without touching the state.

In the popup, MotionNotify and ButtonPress both compute the row from y minus 1 over itemHeight. They check x against mPopupWidth, y against 1, row against mPopupRows, and mPopupTop plus row against the item count. I'll fold that into popupItemAt, which returns the item or -1 and reads the count itself. That lets handlePopup stop computing count up front. Returning early when y is below 1 also keeps a negative row from ever mattering. Closing a list without a choice is closePopup followed by draw, both on a click outside and on Escape, Next or Previous. That becomes dismissPopup.

Other callers need the same treatment. The message box gets a handle method built on runModal, CPressedControl and the new isLastExpose helper. The header needs functional for std::function. Any other dialog that used nextEvent has to move to runModal or it won't compile.

For tests, I want to pin down the following. Closing the list dialog from the title bar still answers 0. A click whose release lands off the pressed control does nothing, and the next release does nothing either. Only Button1 activates. Pressing a list opens it on the way down, and the release after that activates nothing. In the popup, hovering highlights the same items as before, clicking the top border row or past the last item closes the list without a choice, and a click inside chooses the item under the pointer.